The payload loader reads every file it is pointed at, including included files, as ordinary UTF-8 text, whatever the path really is. A FIFO makes the load hang waiting for a writer. /dev/zero never ends. A huge file is read in full and held in memory. Payload files can be put in place by others, so a load needs to refuse anything that is not a regular file, and to refuse a file above a byte bound. It should do this before reading, or as soon as the bound is passed. The loader must be able to tell "too large" apart from other read failures, so it can report a size-limit error that names the path.

Today read_file_bytes opens the path read-only, asks fstat for a length when the file is regular, and sizes the string one byte past that length. It then reads until read returns 0, growing by 64 KiB whenever the buffer fills. Nothing in that loop stops. On /dev/zero it grows forever. Opening a FIFO without O_NONBLOCK blocks until a writer appears. The payload reader goes through read_utf8_file, which probably shares this path, and it only stats the name first to decide NotFound. So it has neither a type check nor a size bound.

I want a separate entry point for files that others may have put in place, which I'll call read_regular_utf8_file(path, max_bytes). I am not adding a stat-based check in front of the existing reader, because that would look at the name and then open it again. A regular file swapped for a FIFO in between would still be opened and read. So I open first, with O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal is not adopted. Then I fstat the descriptor I hold. A directory opens fine read-only, so I report it with the system's EISDIR text. Any other non-regular kind fails as "not a regular file" without a byte read. O_NONBLOCK does not change reads of a regular file, so the read loop can stay as it is.

The loop itself moves into a helper, read_open_file(fd, size, max_bytes). read_file_bytes and the new function then share one read path, and read_file_bytes passes the uint64 maximum, so its behaviour stays unbounded. Inside the loop I cap each read so the total can never go more than one byte past max_bytes. Once filled exceeds the bound, I fail. That way a file that grows during the read, or one whose reported size is 0, is cut at the bound and not slurped. Before reading, a reported size above max_bytes fails straight away. The cap arithmetic only kicks in when filled plus room exceeds max_bytes. With the default maximum that never happens, so there is no wrap.

Callers need to tell these refusals apart, so ReadError gets a kind: System by default, NotRegularFile, and TooLarge. The message texts stay readable: "not a regular file" and "larger than N bytes". Existing code that only reads message keeps working. The UTF-8 check runs after a successful read, as before, with the same "stream did not contain valid UTF-8" text.

The other changes follow from this. read_payload_file switches to the new reader with a max_bytes parameter. It maps TooLarge to PayloadError::SizeLimit with the path and the bound, and everything else to Io. It also reports the length read through an optional size out-parameter, so the loader can sum source bytes across includes against its own budget. The loader's side of that budget, with its limits struct and the include chain carrying it, needs a look to make sure it passes the remaining allowance down. The header comment of read_payload_file needs to say that non-regular files are Io and oversized ones are SizeLimit.

The test should pin these cases. A file exactly at the bound reads. One byte over the bound gives TooLarge. /proc/self/status, which reports size 0, is still cut at a small bound. A FIFO, /dev/zero and /dev/null give NotRegularFile, and none of them may hang. A directory gives "Is a directory" with kind System. A missing file keeps its system message. A UTF-16 file still fails the UTF-8 check.